The browser window manager cannot yet reopen a saved page from the library. It also has no notion of page groups, which are named sets of windows a person can open together, focus on and put away together. Saving a page works, but opening it again does not return to the right website window, session or tab. A group's window also must not leak its opacity, on-top or compact settings, or its current address, back into the website it came from. The "more" menu sheets also need a way to be shown on the window they belong to.

Right now the manager knows windows, websites, their links and the continuity error. It has nothing for library entries or groups of windows. `urlChanged` takes only a website ID, so when any window's page changes it writes the address back to the website record. `profileChanged` likewise pushes a changed profile through the active tab and linked windows. For a window that belongs to a page group, both are wrong. The group keeps its own settings and addresses, and the website should not be rewritten just because someone browsed inside a group window.

For saved pages I'm adding `openSavedPage(const PageClip&)`. It follows the order the clip implies. If the clip has a saved website, the page opens in that website's window. Otherwise it opens in a window of the session it was saved in. For the shared session it opens like any address. Within the chosen window, a tab already showing the URL is selected. Otherwise the page goes into a start-page tab or a new tab. That tab logic is general enough to live in a private `showInTab(browser, url, skipStartPages)`. A Read Later entry's position has to wait until the page has loaded. If the clip's website was deleted, I set `continuityError_` from a shared `removedAccountMessage()`, so page groups can say the same thing.

For page groups I'm keeping the state in a `PageGroupState` member, which probably tracks which group is focused and the windows that were on screen before. I'm also adding a `sceneWindows_` set of window IDs opened for groups. `captureScene` builds a `BrowserScene` from the windows that are visible, persistent and have a keepable tab, and returns nothing if none qualify. `sceneWindow` describes one controller. `openScene` either opens every window or brings back the window it opened before, with the saved frame and tabs left alone. `focusScene` puts the others away. `endSceneFocus` restores what was there before, and `hideScene` puts one group away. Putting away must not dismiss website links the way `hideOne` does, so I'm adding a separate `putAway`. A `registeredIDs()` helper gives the current windows for snapshots taken before a focus.

To stop the leaks, `urlChanged` gains a window ID and returns early for group windows. The callback wiring in `wireCallbacks` captures `windowID` next to `websiteID`. In `profileChanged`, a group window updates its own browsing profile copy, applies the change to itself and returns before the linked-window propagation. `isSceneWindow` is public so other parts of the application can also ask.

The "more" menu sheets belong to the application's views, not to this manager. So I'm exposing an `onSheet` callback taking the controller and a `BrowserSheet`. The environment wires it to its sheets presenter, the same way `onWindowCommand` hands off tuck. The environment also needs an `openScene` hook into the manager, and the library windows need registering. Both are outside this header.

Tests should check several things. An opened clip selects an existing tab rather than duplicating it. A deleted website's clip sets the removed-account message. Changing opacity or the address in a group window leaves the website's record untouched. Focusing a group hides other windows without dismissing their links, and ending the focus brings exactly those windows back. `captureScene` returns nothing when no window qualifies.